The data-driven test for reading a program's version fields has grown rows that repeat coverage other rows already give. This slows reading and maintenance without catching more. Trim it to a minimal set that still pins every distinct behaviour of the read.

The table reads fields by index from TAVIO_APP_PATH. FileVersion (9) and ProductVersion (5) both expect TAVIO_VERSION_TEXT. OriginalFilename (10) and InternalName (1) both expect the same literal name. Each pair probably exercises the same successful string lookup, with only the index changing. So I keep one row per distinct outcome: FileVersion for a version string and ProductName for non-ASCII text. The failure cases stay as they are: SpecialBuild not carried, index above 11, a program with no version block, and a missing file. The suite is being tightened the same way elsewhere, with text-sanitising rows merged or dropped.

The negative index row is the one I want to check before dropping. If the reader rejects below-range indices through its own branch, "above 11" does not cover it. I should confirm the bound check handles both ends in one comparison. After trimming, the table should still show that a valid index returns the right text and every failure gives a null string.